When the CLI is scanning or waiting for a module announcement and gets Ctrl-C, SIGTERM or SIGHUP, the wait does not end early. It runs out its full timeout before the program can stop. A stop request should end the current wait at once, and every later one, so the program exits promptly.

Today listenFor() and waitFor() in ModuleScan each build a local QEventLoop, arm a QTimer::singleShot to quit it, and call exec(). waitFor() also connects the heard signal so that the wanted address ends the loop early. Nothing outside the scan can reach that loop. A signal handler that wants to stop therefore has to let the wait time out. If it does, the next listen or wait simply starts again.

I will move the timer-and-exec pattern into one private runLoop() that remembers the running loop in a `waiting` pointer. A public interrupt() sets a sticky `stopped` flag and quits that loop if one is running. runLoop() returns at once when `stopped` is already set, so later calls are cut short too. interrupted() lets callers pick the signal exit code.

The flag has to be checked before exec(). Otherwise an interrupt that lands between two waits is lost. The explicit disconnect in waitFor() can go, because the connection's context is the loop, which is destroyed on return. A test should check that interrupt() ends a long listenFor() quickly and that a waitFor() called afterwards returns at once.